The printer control's locking is written directly against the standard library's mutex guards. All of its locking should go through the project's platform layer instead, so the control builds and behaves the same wherever that layer provides the mutex, with no change in what each lock protects.

Today every critical section in the control but one uses std::lock_guard<std::mutex>. These sections cover printLock_ around lastStation_, rotationSent_, lineHasContent_, print_ and MarkAllSendEverything, errorStringLock_ around the error string, and status_.StatusLock(). HandleStatusRecord takes a std::unique_lock<std::mutex>. In this file that means the reset block in ClaimLoop and the MarkAllSendEverything call in ReleaseDeviceNow. I want one consistent spelling, plat::MutexLock and plat::UniqueLock, so the mutex implementation is decided in one place rather than at each use. A per-file alias or a conditional typedef would leave std::mutex baked into the signatures.

Scope and order stay exactly as they are. Only the guard type changes, so no lock is widened, narrowed or reordered. Some things still need a look. Are printLock_, errorStringLock_ and whatever StatusLock() returns declared as the platform mutex type? And does plat::UniqueLock support the unlock and relock that HandleStatusRecord probably relies on? Every file of the control has to change together, because any leftover std::lock_guard would no longer match the mutex type. A test should pin down that claim, release, status records and submitted jobs leave lineHasContent_, rotationSent_ and the print mode exactly as before.